Each Qt test file is built today as its own executable with its own main. We want to compile test files together in groups, fewer binaries and faster builds, while each test class still runs as before. Test files must therefore not clash on names or on main.

Right now tst_SectionTypes defines TestSectionTypes at global scope and ends with QTEST_GUILESS_MAIN, which expands to a main() for that one class. Once several test files share a binary, two mains will collide. So will same-named helpers, for example the anonymous-namespace helpers in files like tst_picturefit. Anonymous namespaces are per translation unit, so the clash probably comes if the group build puts several test sources into one unit. I wrap each file's contents in a namespace named after the file. I also swap the Qt macro for VXG_TEST_GUILESS_MAIN from TestRegistry.h, which probably registers the class instead of emitting main. The macro takes the fully qualified name, tst_SectionTypes::TestSectionTypes.

The namespace has to close before the macro, and the .moc include stays at the end. Every test file needs the same treatment. TestRegistry.h and the build grouping still need checking. A test should confirm each registered class still runs on its own and that a grouped binary runs every member.